The host-file helpers in this file still pass raw descriptor numbers around and close each one by hand on every exit path. Each early return has to remember its own close, which makes a leak easy to introduce and easy to miss. I want every descriptor here to close by itself when it goes out of scope, with the close result still checked where it matters. Callers also have no way to push a host file, an appending file or a record file to the disk, or to make a file's folder durable. They need that to survive a crash.

Today several helpers here hold descriptors as plain ints. `OpenForReading` returns an int and, on a non-regular file, calls `sys::Close` before setting `errno = EINVAL`. Its callers then wrap the int in a `Descriptor` by hand. `CreateEmptyHostFile`, `EmptyHostFile`, `ReplaceHeldFile` and `WritePrivateHostFile` open with `sys::Open` and end with `sys::Close(fd)`, and they count a failed close as a failure. The slot that parks the last replaced queue file is a `Guarded<int>` that uses -1 as its empty value, and both `CloseLastReplaced` and `KeepReplaced` repeat the same check-and-close. `HoldFile` takes an int from `internal::OpenLocked` and only then wraps it.

The cause is simply that ownership is not in the type. Every path must close by hand, and each new early return is another chance to leak. The project already has `Descriptor`, which offers `IsOpen`, `get`, `Close` returning a bool, and move semantics. So the fix is to hold every descriptor in one from the moment it is opened. I would rather do that than keep ints and audit each return, since the audit has to be redone on every edit.

The close result still matters in the places that create or write a file. There I call `file.Close()` explicitly and keep its bool in the result, so `CreateEmptyHostFile` and `EmptyHostFile` return `file.Close()`. `ReplaceHeldFile` folds it into `ok` before the rename, and `WritePrivateHostFile` checks it alongside `written` before the rename, as they do now. Where a close failure is ignored today, the destructor does the job, except in `OpenForReading`. `OpenForReading` keeps its order of closing first and setting EINVAL after, so the close cannot overwrite the error it reports. It now returns an empty `Descriptor` instead of -1. The replaced-file slot becomes a `Guarded<Descriptor>` that starts empty. `Exchange` hands back the old value, which closes when dropped, so both functions shrink to a single exchange. I still need to check that `Guarded::Exchange` works with a move-only type. In `ReplaceHeldFile` the held descriptor is moved into the slot after the unlock, which leaves `held->fd` empty, so `LetGo` must tolerate an empty descriptor.

The sync side is new. A host file by path is opened read-only and non-blocking and handed to `internal::SyncFile`; a failed close afterwards is ignored, because the point was only the sync. The folder case forwards to `internal::SyncFolderOf`. For an appending file, the sync records an error the way the other appending calls do: `errno` when the sync itself fails, and EBADF when the file is not open. For a record file, the sync just returns false in either case, matching how `WriteRecord` reports.

Other code moves with this. `internal::OpenLocked` and `internal::OpenShared` must return `Descriptor`, which makes the `HoldFile` and `OpenAppending` call sites plain moves. The neighbouring files that read, replace, copy, lock or flush host files need the same conversion, including the open-file entry, whose `fd` member becomes a `Descriptor`. The new sync calls need declarations in the header.

Tests should pin down the following. A directory or pipe refused by the whole-file read leaves no extra descriptor open, even after many calls. Creating a file that already exists still succeeds, and emptying a missing file still returns true. A replaced queue file's descriptor is closed by the next hold. Syncing a missing host file returns false and syncing an existing one returns true. Syncing a closed appending file sets its error to EBADF. `WritePrivateHostFile` still leaves no staging file behind when it fails.